Today the demo's startup dialog offers a "Windowed" option, but nothing confirms that a windowed run actually produces a window whose client area matches the chosen resolution. If it came out the wrong size, the demo would render letterboxed or clipped. A windowed run without the music file should open at exactly the chosen size, play silently and exit with code 0 when the window is closed.

Right now the program test that removes the music file simply presses Return in the dialog, so it runs with whatever the default settings are. It proves that the demo falls back to the tick counter and that a close request ends it with exit code 0, but it never exercises windowed mode. It also says nothing about window size. I want windowed mode to give a client area equal to the selected resolution rather than an outer frame of that size. To cover that, I'll drive the dialog with keys: three Tabs to reach the "Windowed" checkbox, space to check it, then Return to run.

This path depends on the dialog's focus order. If controls are added or reordered, the key sequence will go stale, so I'll put a comment on that line. Once the demo window appears, I'll query it with xdotool getwindowgeometry and expect "Geometry: 1280x720". That assumes 1280x720 is the dialog's default resolution, which I should confirm. The rest of the test stays the same: sleep, check the demo is still running, send the close request, and expect exit code 0. I'll rename the test and update its comment to match.